Log masking today hides only the values of known hidden keys. A secret the client actually holds, such as a page's token, session cookie or phone number, still reaches the logs when a page writes it bare, in an array or encoded. Every logged line should hide such held values too, in the forms writers produce.

LogRedaction::maskedLine currently passes the line straight to LogLineMasker, which finds hidden keys by name and replaces their values with "***". That works when a value sits beside a recognisable key. Consoles pass format strings through unfilled and join arguments with blanks, so a token can show up alone, inside an error message, URL-encoded or base64'd, and no key is there to match. The fix is to remember the secrets themselves once the client learns them. I'll add LogRedaction::rememberSecret, which forwards to a process-wide KnownSecrets, and have maskedLine run KnownSecrets::processWide().hidden(line) first and then the key masker. Keeping the set process-wide means every sink goes through it without its own wiring.

Values shorter than six units are not kept, because short ones would produce false hits. The header comment has to say this and mention the new pass order. The promises that a clean line comes back as the same string and that cost depends only on line length still have to hold, and the benchmark should measure lines with 200 remembered secrets and the cost of adding a new one. Web tests should check that page tokens, session cookies and phone numbers are hidden in each console form.